When a user asks only for the Arduino bridge and it cannot be opened, the error line still begins "could not open the parallel port." That is misleading, because no parallel port was asked for or tried. The one-line failure should name what was actually requested: the Arduino bridge when it alone was wanted, and the parallel port otherwise. A test should lock this in.

Today PortFailureLine takes only the PortFailure and always opens with "could not open the parallel port.", then appends each way's reasons. It cannot tell what the user asked for. So a request for BridgeRow alone produces a line that blames a parallel port, even though the session never touched one. The information I need is in the PortRequest passed to Session::OpenPort. The cleanest fix is to give PortFailureLine that request as well. When wanted.row is &BridgeRow, the lead-in becomes "could not open the Arduino bridge."; otherwise it stays as it is. I would rather not infer the device from the reason strings: that is fragile and ties the wording to text built elsewhere. RunPlan already holds plan.port, so it passes that through. The header comment should say the line now states what was asked for.

In this test file, the PortFailureOf helper forwards its wanted request, and the file includes port/BridgeTransport.h for BridgeRow. The new test opens a session with a CountingNoPort and a bridge-only request. It checks three things: the line starts with "could not open the Arduino bridge. Arduino bridge: ", "parallel port" appears nowhere in it, and attempts stays 0, since no parallel port is opened. The existing tests pass a default or other request, so they should keep the old lead-in.